Today the regex tester only says whether an expression matches and what it costs on the text in the box. It never warns that an expression such as (a+)+b becomes catastrophically slow on a slightly different input. I want the status line to warn when an expression's cost grows super-linearly with the text. The warning should mark the responsible repetitions in Expression and offer a text that triggers the blow-up. This matters because users copy these expressions into real code and learn about the problem too late.

Right now the evaluator's worker publishes a Result outcome for each state. Where the expression matched nothing, it then searches for a no-match hint and publishes that as a second outcome, only if the Result was still current. `publish`'s return value is tested inline and then dropped, so there is no way to chain a further step. I want a third step, growth, that always comes last. It depends only on the expression, not the text. So I keep `publish`'s return value in a variable and update it after the hint, and the growth step runs only while the state is still current.

The analysis runs on the expression converted to code page 932 and widened, where the hint gets it converted to code page 932 without widening. I only run it when there is a result, the status is not invalid, and the expression is non-empty. If analyseGrowth throws a MatchCancelled, that must propagate so the worker drops the state like any other cancelled step. Any other failure, such as memory or the engine's own limits, should just count as linear growth. The Result is already out and should not be retracted. So a small helper wraps the call and returns a default GrowthAnalysis. `addGrowth` reports whether it added anything, so I publish only when there is a warning, and linear expressions still give one or two outcomes. showOutcome also has to pass the attack text to the boxes alongside the marks.

Tests should pin down several things. (a+)+b on "abc" should give three outcomes with growth last. The status should extend the hint's status with the exponential warning. The growth span should cover the repetition. The attack text should be all 'a'. The hint's matched-part mark should survive. The existing cancellation test now expects a growth outcome after the Result for (a+)c.